Writing a file atomically today only works if the caller hands over the whole contents at once. The profile output has to build each file in a memory block as large as the file itself, which means fresh memory for every file written. We want to be able to produce a file piece by piece and still get the same guarantees. Readers must see either the old file or the complete new one, the permissions of a replaced file must be kept, and nothing may be left behind when a write fails or is given up partway.

Right now WriteFileAtomically does the whole job in one function. It picks the folder, defaulting to "." when the path has no parent. It makes up to 16 attempts to create a temporary with O_EXCL and O_NOFOLLOW under a random AtomicWriteTemporaryName, and it stops early on any error other than EEXIST. It copies the mode of an existing regular target with fchmod. It then writes everything through the file-local WriteAll, fsyncs, closes, and renames over the target, unlinking the temporary on any failure. On success it sweeps stale temporaries from the folder. All of this assumes the bytes are already assembled in a single string_view, which is why the profile formatting in JobFiles sizes a block for the entire file before it writes anything.

The missing piece is an object that holds that sequence open across calls. I'll move the logic into a new AtomicFileWriter class with Open, Append, Commit and Abandon methods. Open creates the temporary and copies the mode. Append writes a chunk. Commit fsyncs, closes, renames and sweeps stale temporaries. Abandon closes the file and unlinks the temporary. WriteFileAtomically then becomes a single chain of Open, Append and Commit, so there is only one implementation of the protocol and no second copy to drift. I considered adding a callback-style variant to WriteFileAtomically instead. A writer the caller owns fits the formatter better, because the formatter can fill a small buffer, flush it, and keep going.

The writer needs the robust write loop that handles EINTR and short writes. So the anonymous-namespace WriteAll becomes a public WriteAllBytes declared in FileIO. AppendToFileNoFollow switches to the new name and keeps the same behaviour. The random-number include moves out of this file along with the temporary-name generation.

Cleanup is where most of the care goes. If Open fails, nothing was created, so the temporary name is cleared and there is nothing to unlink. If Append or the fsync fails, the writer abandons itself: it closes, unlinks, and reports the errno saved from the failing call rather than one clobbered by the cleanup. If close or rename fails during Commit, the temporary is unlinked and the saved errno is reported. The destructor and move assignment have to abandon too, so that dropping a half-written writer never leaves a stray temporary or touches the target. A moved-from writer must hold nothing. Append and Commit on a writer that isn't open should fail with EBADF instead of writing to a bogus descriptor. After a successful Commit the writer is closed, so IsOpen reports false.

Beyond this file, JobFiles needs its profile formatter reworked to take the writer and flush a small cache-resident buffer whenever it fills, which lets it drop the LargeArray-sized block. There is probably a new committer for profile files as well. Other callers of WriteFileAtomically should see no difference in behaviour, but the error-message format is worth a check, since it still comes out as the target path followed by strerror.

The tests should pin down several things. Appending mixed chunks must produce exactly their concatenation; the chunks should include an empty one, embedded NULs and CR, and a multi-megabyte one. The target must keep its old contents until Commit. Exactly one temporary should exist while writing and none after a commit. A writer ended by destruction, Abandon, being moved from, or being overwritten by move assignment must leave the old target intact with no temporary behind, and a later Commit on it must fail.